The per-step, per-compound water layer solve does avoidable work, and it matters because this is the hot path. The solubility test looks up the compound's current liquid concentrations again, although the solve already holds them. The lateral entries form the pond's per-length entry and the upstream catchment's entry on every call, whatever the water system type and whether upstream input is on. The upstream term also divides by the first segment's length for ponds, where it is never used. Results must stay the same.

CheckSolubility now fetches its own view of the concentrations with con_->ConLiqWatLay_.Segments(cmp). It is called once per compound at the end of the loop in SolveConWatLay. The caller already has those concentrations as cur, so the lookup is redundant. I will pass cur in as a std::span<const double> and drop the fetch. The header declaration has to change with it. I still need to check that what the caller holds as cur at that point is the same segment range Segments(j) returned. It must also convert to the span cleanly, since the test compares every segment against the solubility.

In LateralEntries, perLenPnd and ups are computed unconditionally at the top. perLenPnd only guards against a zero Len. ups always divides AreaUpsWatCrs * RatAreaUpsApp * dt by LenSeg[1], even for a pond, or a watercourse without upstream input, where the value is never used. I will gate each on where it actually enters: perLenPnd on pond, and ups on course && upsInp, with 0.0 otherwise. Moving upsInp above them makes that possible. The values at their real use sites are unchanged. The extra guards only skip a division, possibly by a meaningless LenSeg[1], in cases that ignore the result.

Both functions, and OldLevel, run once per step and compound, so I will mark them always_inline in the header so they fold into the solve. WarnSolubility stays cold and out of line. A test should pin down that concentrations and solubility warnings are identical for a pond, for a watercourse with upstream input and for one without. It should also cover a case where a solubility warning fires.